The services tests have grown heavier than what they check. A helper wraps two callbacks just to reach the message box, the box-face test carries an Information branch that no data row reaches, the filter-text test splits three lines into a table, and a Windows-only test of how the click sound reaches winmm repeats cases other tests already cover. The other test files have the same overlap. I want this file smaller and easier to read. It must still check that every question and message box uses the window's face and gives the right answer, and that dialog filter texts come out right.

Right now questionsAnswerInTheWindowsFace goes through facesOfMessageBox. That static helper takes two std::function arguments. The first one opens the box. The second acts on it after a zero-delay timer has collected the font family of each non-empty label and each button. Only this one test uses it, so the indirection costs more than it saves. It also fails quietly: if no QMessageBox is the active modal widget, the timer lambda just returns. The problem then shows up only later, as a short faces list or a box that never closes. I'll put the timer lambda directly in the test body and use QVERIFY(box) so a missing box is reported where it happens. Captions and button faces come from the same loop over box->buttons(), which also lets the <functional> include go.

The showMessage call picks Critical when kind is "critical" and Information otherwise. The data rows only ever use "critical", "save" and "choice", so the Information path is never reached. I'll pass MessageIcon::Critical directly. A row for an information box would need its own expected icon, and nothing asks for one now.

The data function writes each row over two clang-formatted lines and uses throwaway question and warning constants. A small lambda that calls QTest::addRow with "%s: %s" keeps kind, action, icon and answer on one line per case. The row names change from forms like "save: Enter" to "save: enter", and "critical" becomes "critical: close". That's acceptable because nothing should refer to rows by name, but it's worth a quick check that no CI filter does. The six cases and their expected answers stay the same: Save on Enter, Cancel on close, 1 on Enter, 2 on Escape or close, and -1 for the critical box.

dialogFilterTexts is a data-driven test with three rows. Each row calls platform::dialogFilterTexts with a single pair, and the only per-platform difference is the "every file" row. One call with all three pairs, compared against one expected list, covers the same texts. It also checks that order is kept across several filters, which the single-pair rows never did. The Windows/other split shrinks to the choice of everyFile: " All Files (*.*)" on Windows, " All Files (*)" elsewhere. The QCOMPARE's second argument needs extra parentheses because the braced list contains commas.

I'm dropping clickGoesToWinmm together with the WindowsSound.h include. It checked the full native path, the combined PlaySoundW flags, and that a missing file or a folder never reaches winmm. Once it's gone, it's worth looking at whether platform::setWinmmPlaySound has any other caller, or whether it's now a test hook with no users. The missing-file and folder behaviour probably still deserves a check somewhere that isn't Windows-only, so I'll see whether another test already covers playSound's refusal.

After this, the face test should still require at least two faces, the text and a button, all equal to Arial when that family exists and Liberation Sans otherwise. It should still compare shownIcon, the captions and the returned answer for every row. The filter test should pin the three translated texts in order on each platform. The same kind of trimming is going on in the accessibility, league-setup and catalogue tests.